The key waiting for the next step is kept on the game record, which is meant to describe only the game itself: players, dice, scores, cursors and state. Input belongs with the speech queue and the ports. The pending key should move out of the game record. Every way of posting, reading or dropping a key should still behave exactly as it does now.

Today postKey takes a Game and writes g.pendingKey. recordKeyPress checks y.game.pendingKey so that a lone modifier does not replace a key that has not been taken yet. It also clears y.game.pendingKey when the space bar arrives during a person's pending throw. The click handlers post through the game. takePendingKey reads the key off the game as well. This mixes transient input into the record that the window is drawn from. The Yacht object already holds toBeHeard and the ports, so the pending key belongs there too.

I'll move pendingKey onto Yacht and make postKey take the Yacht. The click functions then need Yacht too, because all of them post keys, and clickStatusBox clears the key when seat 1 is a computer. takePendingKey only needs the optional itself, so I'll pass that instead of the whole Yacht. The header comment on the game record should stop listing the pending key and the speech queue. Behaviour must not change. The tests should keep pinning two cases: a person's pending throw drops the space bar, and a computer's pending throw keeps it. The soak test and the status-click tests must be updated to call through the Yacht.